The grain window used by Warp and Formant voices is read from a lookup table with interpolation. That suits one sample at a time, but it stops the vectorised clean-run paths from computing four windows at once without gathering from the table. The window is one of the hot spots left in grain rendering. I want a window that computes well both one lane and four lanes at a time, with the two forms agreeing exactly. It should stay accurate to far below audibility. Formant rendering also needs the reciprocal of twice the source period available per chunk, so grain positions can be found without a division per sample.

Today the grain window is a GrainWindow object holding a 4097-entry table of sin²(πx), plus one guard entry. Callers evaluate it through readAt at x × size. There is one shared inline instance, grainWindow, and the lookup is accurate to about 1e-7. Warp's SSE2 run already builds a table scale vector for this, so each lane still does a scalar indexed read. Gathers are what keep the four-lane pass from being a real vector pass, and SSE2 has no gather instruction. As long as the window lives in a table, the window step of a grain run stays scalar in disguise.

My plan is to compute the window directly. Writing u = x − 1/2 turns sin²(πx) into cos²(πu), and on |πu| ≤ π/2 the cosine's Taylor series through the t¹² term stays within 1e-8. That leaves float rounding at about 1e-7 as the real error, no worse than the table. I will take six coefficients in u², each π^2k/(2k)! with alternating signs, computed in double and stored as float. Then I square the cosine. A cheaper minimax fit might need fewer terms, but the plain series has coefficients I can check at a glance, and it is already accurate enough.

Evaluation order matters for speed. Plain Horner is a chain of twelve dependent operations. Instead I form z = u², z², z⁴ and sum the terms in pairs, splitting into r0 and r1 joined by z⁴. That roughly halves the dependency chain, which helps the scalar path too. The scalar grainWindowAround and the SSE2 grainWindowAround4 must run the same operations in the same order, so they match to the bit. That way a run that falls back to one-sample handling at a wrap doesn't drift from the vector lanes.

The subtraction x − 1/2 happens in double in both forms before the conversion to float. grainWindow4 takes two __m128d pairs, subtracts 0.5, converts each pair, and packs them with movelh. There is no clamp. Callers' x lies in [0, 1): Warp phases wrap below 1 and Formant grains end at 1. Near the ends u approaches ±1/2, where the series is at its worst but still inside the bound, and the window goes to roughly zero. Past that range the polynomial would just give garbage. I'll drop the <array> include along with the table.

This is no longer a bit-for-bit match with the table, so the knock-on changes are real. Every caller of grainWindow(x) as an object, and of its data() pointer, has to move to the new functions; the Warp run in the clean-runs header is the clear case. That header's comment currently promises identical output, and it needs to say that Warp and Formant stay within about 1e-6 while Repitch stays exact. The playback fixture test should pin Repitch through a neutral chain bit for bit. Warp, Formant and the effect chain should move to a 1e-5 tolerance on a denser set of sampled values, written with nine significant digits so the floats round-trip.

Separately, VoicePlan gains perTwoPeriods, the reciprocal of twoPeriod, so Formant can turn source samples read into a window position with a multiply. The render setup has to set it wherever twoPeriod is set. A test should compare the scalar and four-lane windows for equality across [0, 1). It should also compare both against sin²(πx) computed in double, within a few 1e-7.